The USB serial that the SDK reports for a selected bridge, and the serial the supervisor's census finds for an attached bridge, are turned into text by separate code. They should be narrowed the same way, so that both agree on each bridge's serial and a bridge can be matched between the two.

Today selectedUsbSerial reads a wide serial string from the device. It copies at most VEMO_SERIAL_CHARS characters, stopping at the first L'\0'. Printable ASCII from 0x20 up to 0x7E passes through as is, and any other character becomes '?'. The census is moving from udev properties to hidapi, so it will also get wide serial strings. If it narrows them with its own copy of this loop, the two can drift apart. One bridge would then show up under two different names, and claims keyed on the serial would stop matching.

I move the loop into a shared helper, narrowSerial, taking the wide buffer and a length limit, in a new usb_serial header. I call it here and in the census. The behaviour must stay exactly the same: the length cap, early stop at a terminator, and '?' for control or non-ASCII characters. A test should pin those three cases, including a string with no terminator before the limit.